The main window's behaviour around its dialogs and failed saves is not what a teacher expects, and the tests do not cover it. When the teacher answers Yes to the save prompt and the save fails, the window reports the failure but then moves on to the next student, so the typed comment is lost. Edits made in the student information window (name, number, comment) should show up in the main window at once. After the class upgrade wizard runs, the window should keep the class it had. The main-window tests should pin all of this down.

Today the main-window test keeps its own queue of dialog scripts. It is a list of functions, and init installs an exec handler through DialogService that takes the first one, or calls qFatal when a dialog opens that nobody expected. cleanup resets DialogService. Other test files now need the same behaviour, and the appearance test already writes its own small variant with scriptDialogs. Rather than copy this a third time, I'll use a shared test::ScriptedDialogs object. I create it in init and drop it in cleanup, so it presumably installs the handler and resets it itself, and script() just adds to it. I still need to check which header provides it, since nothing new is included for it here; probably it comes in through fixture.h.

The includes also move to the dialogs' descriptive headers: addclassdialog.h, addstudentdialog.h, classmaintenancedialog.h, classpicker.h, studentinfodialog.h, studentpicker.h and the new upgradewizard.h. The class names inside stay as they are, such as TForm_bjgl_xsgl in studentinfodialog.h, so the test code that casts dialogs keeps working.

The behaviour I want to fix is the failed save on Yes. Right now the test asserts that after Yes and a failing save the step still goes on to student 2. That is wrong for the teacher: the comment was never written, and moving on throws it away. The expectation becomes that the failure box is shown (two boxes, the second starting with "保存失败！"), StudentInfo.StudentId stays 1, and the editor still holds what was typed. The main window's step logic has to stop when its save reports failure instead of going ahead. I need to check that next, previous and the class change all share that path.

Next is the student information window reaching back to the main window. The test selects class "三(2)班", types a draft, answers No to the prompt so the main comment is settled, and then opens Btnxsgl. The script renames the current student to 李思, gives the number 9 and a comment, presses btnSave, then btnClose. Afterwards the main window must show StudentId 9, the tip "李思〖9〗", the new comment text, and an RTFPY that is not modified. The dialog takes hooks and a selection reference, so a save there can update StudentInfo and ask the window to reload. Stepping next must then go to 李四 with id 4. That checks the renumbered student still sits in the right order and that nothing stale is left in the navigation.

Last is the upgrade wizard. The script pages through TPagesDlg, picks the second term in ComboBox_term_new, and presses BitBtn_upgrade. The Ok box should read "班级升级成功！", the store should hold four students with classid=2, and StudentInfo.ClassId should still be 1. So the upgrade copies the class forward, and the main window does not switch to the new class on its own. Edge cases to watch: the wizard returns its own result() and not a fixed code, and exactly one message box is answered. If the window opened an extra dialog or box, the scripted queue would fail loudly, which is the point of keeping the unexpected-dialog check in the shared helper.

The tests together pin down the failure path, both dialog round trips, and the move to the shared dialog scripting. The appearance and maintenance tests use DialogService directly, and they should keep working alongside it.